The start-up load of the Input/Output panel is spread out. The main window has to push each stored input state, name and offset text into the panel one value at a time through public setters. That ties the window to the panel's internals and to the settings keys. The panel should restore its own stored values, and the window should only say when.

Today IoPanel exposes LoadInputState, SetInputName, SetOutputName and SetOffsetText publicly. The caller reads each setting and calls them one by one, which is probably what TMain's FormCreate does. So the window knows the key names, the count of three inputs and outputs, and which channels have offsets. The main window's header is also being slimmed down: it now gets the session, channel settings and log from outside. Moving the load into the panel fits that. I'll add three public calls, RestoreInputStates, RestoreOffsets and RestoreNames, that read from store_ under RootKey. The per-item setters become private helpers, and SetOffsetText goes away, since offsets are set only inside RestoreOffsets. I keep three calls instead of one so the caller can keep its existing order of states, offsets and names.

LoadInputState's behaviour must stay: a box that changes to checked runs its click handler. A bad value still raises Error out of the restore call. RestoreOffsets skips channels without HasOffset. FormCreate has to switch to the new calls. Tests should pin the load order, inputs before outputs for names, the click handler firing on checked, and Error on an unconvertible flag.